When an unprogrammed unit reports status 0 and no calibration module is installed, nothing ends the acquisition run. The main window can be left with a stale run state and the wrong commands enabled. The same end of run should happen whether or not the calibration module is present.

In Connessione::SeguitoNonProgrammata, a status character of '0' sets stato.ModoAcquisizione to -1. It then hands off to Agganci.GestiscoAutoTar, but only if that hook is set. The hook comes from the calibration module, so editions or setups without calibration leave this path empty. The mode is reset, but the window never re-enables itself, never drops back to the reduced command set, and probably never clears AttesaRiconnessione or stops the live-data watchdog. I'll add a FineAcquisizione hook that the connection calls as an else branch, so the calibration module keeps precedence when present. Torvex wires it to a method that re-enables the window, closes child windows, resets the mode, applies AbilitoComandiRidotti, clears AttesaRiconnessione, stops TimeOutDati and refocuses the graph. Torvex must also null the hook in its destructor.

In the connection test fixture I register the hook so it logs "FineAcquisizione modo %1". The case table gets a status-0 case with calibrazione false, expecting exactly that entry with mode -1. The existing case should still show only GestiscoAutoTar.